The Sisor export still runs one query per document to read its lines, because the lines are found by two values, the invoice number and the date. The shared helper that reads a per-document query's rows ahead of time only handles a query with a single parameter. Over a server every query is a round trip, so a period with many documents is slow. Lines found by several values should be readable ahead of time too, a few documents to a query. Each document must still get exactly the rows its own query would give.

Today RowsByKey takes a single parameter name and caches rows by the text of one value. prefill reads the value from a "Chiave" column. prefillValues takes a QVariantList of values, skips nulls and values it already knows, and joins each value's own query, with its named parameter, into one statement, 200 at a time. rows and first look up one QVariant. The Sisor lines query filters on both numfatu=:Num and datafat=:Dat, so it cannot use this. It builds its own SourceQuery for each document.

A second helper just for two keys would copy the whole logic of that class. Folding both values into one composite text outside the class would not work either, because the query needs each value bound to its own parameter. So I am generalising instead. The constructor takes a QStringList of parameters. prefillValues takes a std::vector<QVariantList>, one list of values per document. rows and first take a QVariantList. The cache key becomes a static keyOf that joins each value's text with a 0x1f separator. It writes a 0x1 for a null, so a null stays apart from an empty text. In prefill the key is then keyOf({key}). prefill keeps its single "Chiave" column and makes sense only with one parameter, and the header comment should say so.

For the joined query I build one regex per parameter name, so that each part substitutes its own positional names for every parameter. A set that holds any null or invalid value is skipped, as a single null was skipped before. Such a set goes to its own query when asked, and that query probably matches nothing. Each part now carries as many parameters as there are fields in the key, and Firebird also counts tables per statement, two for each part, up to 255. So I am lowering the parts per query from 200 to 100. The parts still use each set's own query, so case-insensitive matches, missing rows and a refused reading all still fall back to asking that set on its own, as before.

The Sisor caller builds a RowsByKey over si_dtft with Num and Dat. Before the loop it collects the number and date of each document, skipping documents outside the number range when the criterion is Number, and prefills them. Inside the loop it should then use rows on that cache instead of a fresh SourceQuery. Every other caller of RowsByKey, for a customer or a document's lines by one code, has to wrap its parameter and values in lists. I still need to look for all of those.

The existing test has to follow the new signatures. Values become single-element lists, the parameter becomes {"Codice"}, and rows and first take {value}. It must still pin down the same things: bulk and by-values prefills agree with each value's own query, including "AB" against "ab" and a null; a prefilled value keeps its rows after the table is renamed; "zz" gives an empty result; an unread "xy" reaches the database and throws RunError; and first reports the missing message. A test with two parameters would also be worth adding, to cover keys that differ only in their second value.